While a parallel row run is in progress, the calling thread waits for rows to report by waking on a fixed one-millisecond timeout and polling. Reported rows therefore lag behind completed work by up to that interval, and a caller that is otherwise idle still wakes up about a thousand times a second. I want the caller to sleep until there is actually something for it to do, meaning a whole band finishes or a row it has not yet reported becomes done. It should then report promptly, without periodic polling and with no extra cost to workers when nobody is waiting.

Right now the caller loop in `RowRun::Go` unlocks, runs `CatchUp`, relocks, and if `finished_ < taken` it calls `finishedChanged_.WaitBriefly(mutex_)`. That is a condition wait with a 1 ms timeout: `SleepConditionVariableSRW` with a timeout of 1 on Windows, and `wait_for` with `std::chrono::milliseconds(1)` elsewhere. The timeout exists because `finishedChanged_` is only signalled when a band finishes, but the caller also has to report individual rows. Those rows get published in `Leave` through `done_[band].store(...)`, and nothing there wakes the caller. So the caller polls, which costs both latency and idle wakeups.

My plan is to let the caller sleep with a plain `Wait` and have `Leave` wake it. To keep workers from taking the mutex on every `Leave`, I add an atomic `waiting_` flag. The caller sets it under `mutex_` before deciding to sleep and clears it afterwards, and `Leave` only locks `mutex_` and calls `NotifyOne` when the flag is set. That ordering closes the lost-wakeup window. `Leave` stores into `done_` before it reads `waiting_`. The caller sets `waiting_` before it checks `Reportable()`, a new const helper that is true when `reportBand_` is in range and `done_[reportBand_]` exceeds `reportRows_`. Either the caller sees the new row and skips the sleep, or the worker sees the flag and has to take the mutex, which the caller holds until `Wait` releases it atomically. The caller skips sleeping when it has something reportable, unless `stop_` is set. In that case reporting no longer matters and it should wait for bands to finish. With no remaining user of `WaitBriefly` I can drop it from both `Condition` implementations, along with the `<chrono>` include.

Edge cases include `reportBand_` being at or past `bands_.count()`, which the bounds check handles, and spurious wakeups, which the surrounding loop absorbs. I should also confirm that `Leave` is never called with `mutex_` already held. Tests should check that a slow-band run reports rows as they finish without any timed polling, and that stop and error paths still terminate.